The date picker and the PDF chooser always speak Uzbek, whatever language the user has chosen. The calendar dialog's title and its Cancel and OK buttons, and the desktop file chooser's title and Choose and Cancel buttons, are fixed strings. A user who has switched the app to Russian or English still gets Uzbek in these two toolkit pickers. These pickers should follow the chosen language like the rest of the interface, so the app reads the same throughout.

Right now `calendarDialog` builds its `DialogSpec` with a literal Uzbek title, "Sanani tanlang", and two literal action labels, "Bekor qilish" and "OK". `nativePdfChooser` calls `Gtk::FileChooserNative::create` directly with "Diplomni tanlang", "Tanlash" and "Bekor qilish". None of this passes through anything that knows the language. The locale switch sets LANGUAGE and the locale, which gettext uses for the app's own texts, but these literals never reach gettext, so switching languages leaves them unchanged.

These are toolkit pickers, not feature screens, so I want the toolkit to own their words. The toolkit stock-texts module exposes `stockTexts()`, which returns a `StockTexts` with fields such as `pickDate`, `chooseFile`, `choose`, `cancel` and `ok`. `applyToolkitLocale` calls `setStockLanguage(code)`, so the table follows the same language code that drives LANGUAGE. I read the words when each dialog is built, not once at startup. That way a picker opened after a language change shows the new words. I also move creation of the native chooser into its own `pdfChooser()`, declared in the header. Then a test can build the chooser without showing it, which a native dialog otherwise makes awkward, and check its labels.

One detail: the file chooser's title changes from the specific "choose the diploma" to a general "choose a file", which suits a toolkit-level text. Tests should check that after switching to each of uz, ru and en, the calendar dialog's title and buttons and the labels from `pdfChooser()` match that language, and that the OK action still refuses when no day is marked.